A fixed text stored in EEPROM can contain commands that show other fixed texts, including itself. Each nesting level may read up to 1024 bytes, so a text that repeatedly shows itself can keep the emulated terminal busy for a very long time and make it appear to hang. Such a text should end quickly, while ordinary fixed texts, including ones that show other texts, should still display in full.

Today showFesttext stops at depth 3 and reads at most 1024 bytes per call, looking up the start address in the pointer table at 0x100. Each byte goes to a sub-parser whose depth is one higher, and that parser can call showFesttext again. The limits are per call, not per top-level call. A self-referencing text full of show commands therefore multiplies the work at each level, so the total grows roughly with the cube of the per-call limit. Lowering the depth or the per-call cap would not fix this properly, because legitimate nested texts need both. So I will add one byte budget, m_fixedTextBudget, as a member in the header. It starts at 0 and is set to 4096 only when depth is 0. Every nested call spends from the same budget, and the read loop ends when either the 1024 limit or the budget runs out. The budget has to be a member and not a parameter, because the recursion goes through the parser.

While I am in the constructor, I will tidy the memory setup without changing what it produces. I will clear the 72-byte user-character area with a single replace. I will fill program memory by repeating the pair 0xFF, 0x3F, which is the erased word 0x3FFF with the low byte first. programMemorySize is clamped and masked to a multiple of 512, so dividing it by 2 gives the exact size.

Tests should check two things. A self-showing text must return promptly, with the number of bytes read capped by the shared budget. A normal text that shows another text must still render completely.